XISF images with odd headers cause trouble. The XML parser passes FITS keyword names, keyword values and the observation start time through as raw bytes, so invalid UTF-8 reaches the rest of the program. The FITS and SER headers are already decoded as UTF-8, and XISF should behave the same way, replacing bad bytes. A shuffled block whose item size is larger than its data, or an empty block, should come back unchanged. Reading subblocks should not reserve a buffer from the announced total size alone, since a crafted header can make that number huge.

In the header handler, `startElement` copies the FITSKeyword `name` and the trimmed `value` straight into `img.keywords`. For the `Observation:Time:Start` property it copies the value into `observationStart` the same way. Nothing checks the bytes, so an instrument name such as "cam\xFF\xFF" ends up in strings that other code treats as text. I plan to run the key, the trimmed value and the observation value through `decodeUTF8Lossy`, the routine used for the FITS and SER headers. Invalid sequences then become U+FFFD, and trimming still happens before decoding. A test should feed a value with control bytes, stray 0xFF/0xFE and a truncated lead byte, plus a key with 0xFF and a valid "Caméra". Keys and values should both come out decoded, and the control byte should stay.

`unshuffle` returns early only when `itemSize < 2`. For a larger item size it divides the data into items and rearranges them. The loop bound is `item` itself, so an item size like INT64_MAX means a loop of that length over zero-length runs, which is effectively endless. Returning the copy unchanged whenever the item size exceeds `data.size()` is the natural fix, because no full item exists in that case. An empty block is covered by the same check. I compare as `uint64_t` so the comparison with `size()` is well defined. Tests should try values from 11 up to INT64_MAX, and also an end-to-end read with `zlib+sh:48:<huge>` that returns the stored bytes.

In `readData`, a multi-block read reserves `total` bytes when the first part arrives, and `total` comes from the header, not from what actually decodes. I want the output to grow only with parts that have really been decompressed. So I move the first part in whenever `result` is empty and append the rest. That also covers the single-block case, so the `blocks.size() == 1` branch can go.